Deciding whether a removable shell group may go is far too slow when the script removes many files. Whenever a link in the group does not match a removed file by its upper-case text, every removed file's short path is asked from the system, and each answer means listing a folder. The result must stay the same: a link that names its target by a short path, or by another form with the same short path, still counts as pointing at a removed file. In a plan, links whose files are already gone should not be read again.

Today `RemovableFiles` collects the removable files once, keyed by their upper-case paths in `upper_`. An item that matches one of them by text, through either its path or `itemShort`, is settled cheaply. Otherwise the lookup walks all of `files_`. It fills in each file's short path with `ShortPath` the first time it is needed and calls `ItemBelongsToFile`. One item that matches nothing by text therefore asks for the short path of every removed file, and each answer costs a folder listing. A group with a few links and a script with many files pays that in full.

Text matching fails for only two kinds of item. The item may be a file's short path, or the item and a file may share a short path. In both cases that file lies in the folder the item names, or in the folder the item's short form names. So I want to group the files by folder while collecting them. Each folder gets its short form once, stored upper-case, and only the files of a folder whose short form equals the folder of `itemPath` or of `itemShort` get their own short paths asked. The number of system queries then depends on how many distinct folders there are, plus the files in the one or two folders that can match, not on every file for every item.

One could instead compute every file's short path up front, or cache them per file as now. Neither removes the cost, because each file is still asked. Comparing only the item's short form against `upper_` is cheap, but it misses a database path written in long form when the link uses the short one. That is exactly the case the test now covers. Grouping by folder keeps full correctness and asks far less.

Edge cases. `FolderOf` returns an empty string for a path with no backslash. A folder whose `ShortPath` comes back empty, probably because it does not exist or cannot be queried, has to be skipped rather than matched against an empty item folder. An empty `itemShort` yields an empty `shortNamed`, and with the empty-folder check that can never match a real folder. Folder keys are compared upper-case, so two spellings of one folder share one entry. Inside a matching folder I call `ItemMatchesFile` with `itemShort` too, so the file's long path, its short path and the item's short form are all compared. I should check that it treats the short forms the way the old `ItemBelongsToFile` did.

In `RemoveShellLinks` there is a second cost. In a plan, a link whose own path the plan already counts as gone is still opened with `ShellLinkReadInfo`. I want to skip such a link when `GatePlanGone(link->path)` holds, guarding a null `link->path`. That continue does not clear `allRemoved`, so the link does not keep the group, which fits the idea that it went with its file already. I still need to look at `GatePlanGone` to confirm what it answers for links.

The executor test that a shell group goes when its links point only at removed files should gain a third variant. In it the shortcut names `app.exe` by its short form while the script names it in full. The test should assert that the short form really differs from the long path, so the variant cannot quietly become the plain one. It keeps the existing variants where the target is removed or stays, and each variant gets its own group name so the runs cannot collide.